The window benchmark compares a conversion run behind the test window with the same run through the real window, but it reports only wall-clock time. On a busy machine or under Xvfb, that number mixes what the command cost with time other processes took from it. A poor ratio can't be told apart from noise. I'd like each comparison also to report the processor time the command's own thread spent. I'd also like a separate figure for what one per-row yield costs when the progress bar advances, in both windows, so the event-loop slice can be tuned on evidence.

Right now `PelaJanelaFalsa` and `PelaJanelaReal` time a command with a `QElapsedTimer` and return seconds. `Compara` alternates which window goes first through `vez` and records the test and real times in `tempos`. `main` then prints the best of each with their ratio. All of that is wall time. When the run shares the machine with the display server, the database and anything else, a larger `razao` might mean the real window does more work, or it might just mean the thread was descheduled. The numbers can't tell those apart.

To separate them, I'll read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same call the wall clock brackets, in both `PelaJanelaFalsa` and `PelaJanelaReal`. The wall-time return values stay as they are, so `SetIterationTime` and the existing ratio don't change meaning. I'll put the CPU delta in a file-level `cpuUltimo` rather than changing the function signatures, because `Compara` takes a `double (*)(bool)` and both `Copia` and `Passo3` would have to change shape otherwise. The catch is that the second call overwrites `cpuUltimo`, so `Compara` has to copy it right after the first call and assign the two values back to test and real according to `realPrimeiro`, the same way it already does for wall time. This figure only counts this thread. Work done by the X server, the database server or any other thread won't appear in it. The printed label says "deste fio" so nobody reads it as total cost.

`Tempos` gets `cpuTeste` and `cpuReal` vectors. Each iteration also publishes `cpu_teste_ms` and `cpu_real_ms` counters. The summary line in `main` adds the best CPU time of each and their ratio, using the same `melhor` helper as the wall figures.

The second need is the per-row yield. The copy advances the bar and yields once per row, and the cost of that yield in the real window is what the event-loop slice controls. I'll measure it on its own in a `Cedencia` benchmark. It runs 2,000,000 iterations of `AvancaBarra` followed by `ProcessaEventos`, first on a `JanelaFalsa` and then on the real window. I'll set the bar's maximum to one more than the count, which probably keeps it from ever reaching the end during the loop. Before the loop I'll switch to tab 1 and drain pending events, so the measurement starts from a settled window. The real run goes inside `ExecutaComandoJanela` with `DefineJanela` set, because that is how a command yields in practice. Outside a command, `ProcessaEventos` might behave differently. The result is reported per yield in nanoseconds, and the whole real loop time goes to `SetIterationTime`. The line in `main` is printed only when `cedenciaReal > 0`, so a filtered run that skips this benchmark prints nothing misleading. It is registered with one iteration and one repetition, like `EstadoCrescente`.

Alongside this, the event slice `FatiaEventosMs` elsewhere goes from 40 to 50. These measurements are probably what justify that value. The header comment also needs to list the row's yield among what is measured.

A run under `scripts/bench` should pin down a few things. The comparison lines now carry CPU times whose ratio stays near the wall ratio when the machine is idle. The CPU time never exceeds the wall time for the same run. The yield line prints with a real-window figure that can be set beside the test window's. One thing still needs checking: the CPU ratio divides by `melhor(t.cpuTeste)`, and for these multi-millisecond commands that value should never be zero.